The file seam's Read and Write each carry their own copy of the same fault-plan handling and the same retry-until-done loop. FlushWith consults the plan through the same machinery just to learn whether to fail. The copies have to stay in step by hand, so a fix to one is easily missed in the other. I want this collapsed so that reads, writes and flushes share one path for applying the test fault plan and one path for repeating partial transfers. Observable behaviour must not change: call counts, failures, short lengths, observer calls and bytes-written totals stay as they are.

Today every Read, Write and flush first calls NextFault with its call counter and the plan's fail and short positions. NextFault bumps the counter and returns one of three enum values: fail when the count equals failAt, short when it equals shortAt, none otherwise. Read and Write then switch over that value. On fail they return 0. On short they halve n and fall through. Each then runs its own loop, calling backend::ReadOnce or backend::WriteOnce with an advancing offset until n bytes have moved or a call returns zero or less. FlushWith only compares the result against the fail case.

The enum exists only to be translated straight back into "return 0" or "halve n", and every caller does that translation the same way. So I'll have the helper do it. It takes n by pointer, halves it in place when the call is the planned short one, and returns false when the call is the planned failure. The enum and both switches go away. I considered keeping the enum and only pulling out the loop, but then three call sites would still decode the fault themselves, and that is the part most likely to drift. The order of checks stays the same: the counter is incremented first, and failure is tested before shortness, so a plan that names the same call for both still fails it.

For the loop, the read and write versions differ only in which backend function they call and in the constness of the pointer. A small template taking the length and a callable of (offset, remaining) captures that. A lambda at each site supplies the backend call, and the loop body stays as it is, including stopping on a non-positive result. Write still needs the count that moved, both to return it and to add it to bytesWritten. The observer still runs after the possible halving and before any backend call, so it sees the shortened length exactly as now.

FlushWith has no length, so it passes a dummy size_t that nobody reads, with shortAt of 0. The counter is incremented before the comparison, so it is at least 1 whenever it is checked, assuming the counts start at zero, and the dummy should never be halved. Even if it were, nothing reads it. Edge cases to keep: n of 0 runs no backend calls, and an odd n on a short call rounds down through integer halving.

Tests should pin the contract rather than the shape. A planned read or write failure returns 0, bumps the counter and never reaches the backend. A planned short call moves floor(n/2) bytes, and the observer sees that length. A backend that returns partial counts is called again until the full length moves. A zero or negative return stops the loop with the partial total. bytesWritten tracks exactly what Write returns. A planned flush failure returns false and counts as a flush.